At startup the game creates CoVorlatex (and CoCardBanker) through whatever the user registry currently names. If that entry points to another installation's library, such as another build tree or an older version still on disk, the game quietly runs with the wrong version. That copy may be incompatible. It should always use its own installation's library. It should also keep working when the registry cannot be written.

Today `CreateSolverService` only resolves CLSID_CoVorlatex through the registry. The startup code calls it and registers the staged library only when creation throws `ETableError`. A stale registration that still loads is never caught. Fixing this needs two things from this file, mirrored in the card-service file. The first is a way to ask which library is registered for the class: `RegisteredSolverServer` wraps `com::registeredServerPath`, which reloads the store so registrations made by other processes count. The second is a way to create the object straight from a given library file: `CreateSolverServiceFrom` passes the path to `CreateComObject`. I need to check that `CreateComObject` has an overload that takes a library argument.

I keep these as thin wrappers and leave the policy in the startup code. That code compares the canonical paths and re-registers when they differ. It falls back to loading the library directly when registration fails or the registry is read-only. Tests should cover these cases:
- the registered path is empty,
- it points to the same file reached through a link,
- it points to a foreign file,
- registration fails, which must still give an object built from our own library.